Panel positions, nested-panel moves and point tests use plain int arithmetic. Rectangle corners and origins come from scripts and may be any int, so values near the ends of the range wrap round, which is undefined behaviour and aborts sanitized builds. Such values should instead saturate or compare correctly, so that hit tests stay sensible for panels that reach past the range.

In Panel::PlaceChildren a relative panel sets its origin to parentOrigin plus rect.left and rect.top in int. Each nested panel is then moved to origin plus its own rect.left and rect.top, also in int. Panel::PtIn compares x and y against origin plus each rect edge in the same way. Any of these sums can overflow when a script hands in extreme corners. The fix is to do the sums in long long. Where the result becomes a stored position, the origin or a Move argument, I clamp it back to int with the shared saturate helper that Rect::Width, Height and FromSize now use. PtIn needs no clamping, because it only compares. Widening origin.x and origin.y makes the whole comparison exact, so a panel whose right edge lies past INT_MAX still contains the points that come before that edge.

Saturating inside PtIn would be the wrong choice. Clamping the edge to INT_MAX happens to work at that end, but a wide comparison is exact everywhere with no special cases. Element's pixel hit test gets the same treatment, with saturated source coordinates. The test should place a panel with origin INT_MAX−10 and rect left −100, right 100. It should then check that PtIn(INT_MAX−50, 5) is true and PtIn(0, 5) is false. It should also check the FromSize, Width and Height saturation results.